Goods-received import has the loaders and the goods processing reaching into one big main-module object for everything. That object holds the menu, the upload path, the shop, and the running order number, supplier and barcode. So the file to process is read off the menu rather than passed in, and loose per-record state lingers after a run.

The goods run should take the upload path directly. The apply-to-all order choice should sit with the other goods settings. Each order details dialog should open on the supplier the previous one settled, so users don't re-pick it on every record.

Today every loader has the signature taking a ModMain and a TextArray. The goods test drives everything through that object. It sets menu.path to the file, calls fProcessGoodsReceivedFile with only modMain, and flips modMain.bApplyOrderNoToAll and modMain.sChosenOrderNo directly. Afterwards it checks that modMain.sCurrentBarcode ended as "931". That check exists only because the current barcode is shared state left behind on the main object. The same is true of lOrderNo, which decideGoodsRecord and settleOrderNo write as they go, and of lSupplierID, which goodsFate reads off the main object.

The loaders are moving to take the program object. The goods fate now receives the shop, order number, supplier and barcode as arguments, so the test has to follow. Loader calls pass program. The apply-to-all flag and chosen order number move under program.modMain.goods, since they are goods-specific choices rather than general module state. The file path becomes an explicit argument held in a fixture variable instead of being read from the menu. The fixture wiring changes to match: progress and the order chooser are set on the program, and the clock hook moves there too. I could keep a path on the fake menu and have the processing read it, but passing it makes each call say which file it means. It also lets the missing-file case simply pass a path into None.dat.

The barcode assertion goes. Once the barcode is a parameter of the goods fate, nothing persists to inspect, and asserting on leftover state would pin down exactly the coupling I'm removing. What does need pinning is the supplier seeding. The fake dialog always picks supplier 7, so I record which supplier each dialog opening is handed.

Walking the loop: with "apply to all" answered yes, the dialog opens once; with no, it opens twice. That makes three openings in total. The first opens on 0, because nothing is settled yet. Every later one opens on 7, including the first dialog of the second pass, since the supplier carries across passes. So the expected list is 0, 7, 7. This probably depends on the settled supplier living somewhere that survives between processing calls, which I need to confirm in the goods code.

The rest of the test should stay as it is. The "Goods 57 5678 0 1 7 931" write happens twice per pass. The subscript-out-of-range prompt appears twice for the three-field record. Each pass starts with "Start -1 5 2" and ends on "Completed Processing Barcodes", and the no-file case still reports NoFile with only the start call and the completion status. The other import tests need the same mechanical changes: loader lambdas taking the program, processUploadFile and fWriteAuditReport called with program, and program.files in place of modMain.files.